When the agent runs under a strict umask such as 077, the directories the builder creates below its temporary work path come out closed to the group. The hook runs as the building user and the agent runs under its own account, and both need to write below the work directory. Every directory the builder creates there should end up as 2775 whatever the umask: setgid, and group-writable. This covers the root, the work directory, the session directory and the object's directory. Otherwise builds fail on machines where administrators tighten the umask.

The builder creates its directory tree below `builder.temporary_work_path` when it starts. That tree holds the work directory, a session subdirectory and the directories that compiled objects land in. I expect these are made with plain directory creation, so their modes come from the process umask. Under 077 that leaves them 0700, and the other account in the hook-and-agent pair can no longer write into them. The creation paths still need a look, because any helper that makes a directory on the builder's behalf has to produce 02775.

I don't want to fix this by changing the umask inside the builder. The umask belongs to the whole process, so changing it would affect every other thread that creates files. The better fix sets the mode on each directory the builder creates after creating it, and that includes the setgid bit, so new entries inherit the group. The edge case is the root. If the configured path does not exist yet, the builder creates the parents as well, and those need the same mode. The test checks exactly that, because it points the work path at a fresh "agent" root.

In the compile test file, outside the fixture class, I'll add a small RAII guard that sets the umask and restores the previous value in its destructor, so a strict mask doesn't leak into later tests. I'll also add a recursive collector that records each directory with its permission bits, masked to 07777 so setgid shows up. It uses `lstat` and stops at anything that isn't a directory, so a link is never followed out of the tree.

The test sets umask 077 and points the temporary work path under the agent root. It then starts the builder, runs a hook job and expects exit status 0. It checks that the compiled object's path lies under the agent root and that the object exists, which proves the directories were really used. Finally it collects the tree and expects at least four directories (root, work, session and object), each exactly 02775, with the path printed on any mismatch.